The graphics test fixtures each build the same setup by hand: a D3DGraphics with no window, a recording device handed to it, and a teardown check that every device reference is released. That duplication should live in one shared place, so new graphics tests get the same setup and leak check without copying it again.

The Scene fixture, and the Frame fixture in another test file, each do the same work. SetUp news a D3DGraphics bound to a local Veltrane::System, news a RecordingDevice, and calls HandleDeviceCreated and HandleDeviceReset with it. TearDown deletes the graphics object and expects device->Release() to return 0. Both also declare the same system, graphics and device members. The copies have already begun to drift: Scene's release check has a message about meshes, fonts and sprites, and Frame's has none. I'll move all of this into a shared DeviceTest base in tests/graphics/devicetest.h and have both fixtures derive from it. Each fixture then keeps only its own helper, Drawn for Scene and Render for Frame.

Both helpers use device and graphics directly, and Render clears device->calls, so the base has to expose these as protected members that keep the same names and types. The include of recordingdevice.h goes away from both files. That means the new header probably needs to pull in RecordingDevice itself. Whatever other test files include recordingdevice.h with the same hand-built setup still need a look. The leak check has to keep running on every test through the base TearDown, so a fixture that drops a mesh reference still fails. Existing tests should pass without changes, since their behaviour stays the same.